The reception benchmark reports only the process's resident memory as files are imported. With an embedded database engine, much of the growth is the engine's own memory, above all its page cache for the database. The current report cannot separate that from the program's own allocations. At each sampled point the report should also give the memory the engine holds for the database, so readers can tell which side is growing.

Today the progress callback records pairs of file number and memoriaKb() into a QList<QPair<int, long>>. It samples on the first file, on every qMax(1, total / 5)-th file, and on the last. The final printf lists them as "file: KiB". The closing line already says the engine's page cache fills as the database grows, but nothing measures it. I will query the monitoring tables at each sample, reading mon$memory_used from mon$memory_usage with mon$stat_group=0. I take that to be the database-level group, which probably should be confirmed. I will run the query through its own Transacao on con, started and rolled back around each read. Monitoring tables give a snapshot per transaction, so a fresh transaction is needed for every reading. Using the reception's transaction would also risk interfering with the run being measured.

Once there are two values per sample, a QPair with first and second reads poorly. A small struct with arquivo, processo and motor is clearer. I will convert bytes to KiB so both columns use the same unit, and the header will explain the process/engine format. One open question is that the sampling query itself adds work at each sample point, though these are few. A check should confirm the engine figure is nonzero and changes across samples, and that monitor never leaves a transaction open after the run.